Several benchmark sources each carry their own copy of the helper that builds a test tone, a buffer of channel-interleaved floats filled with a half-amplitude sine. The copies have drifted apart. Some take only a channel count and silently depend on their file's own frames-per-packet constant. Another takes the frame count explicitly. Changing the test signal means editing every copy and hoping they stay in step. The benchmarks should share one tone generator, so that every benchmark feeds the same signal and the frame count is always stated at the call site.

Right now this router benchmark defines a file-local tone(channels) that allocates channels * fpp samples and fills each with 0.5 * sin(0.1 * i). The same one-argument form exists in the decode benchmark, keyed to frames_per_packet. The bridge benchmark has a two-argument tone(channels, frames) with an identical body. These are three definitions of one thing, and two of them hide the frame count inside a file constant. I want a single bench-wide helper in a shared header, under the bemlo_bench namespace, taking both channels and frames.

I'm choosing the two-argument signature the bridge file already uses rather than the one-argument form. A shared header can't see each file's fpp or frames_per_packet, so the frame count has to become a parameter. In this file that means calls become tone(channels, fpp) and tone(1, fpp). The native case still passes fpp separately to build_packet_into, and it now visibly matches the buffer length. A using-declaration keeps call sites short.

The shared body must match the current one exactly, including the double-precision sine, the 0.5 amplitude and the cast to float. That keeps the benchmark figures comparable. Once the bridge file's local copy goes, it probably no longer needs <cmath>. This file may still need it elsewhere, so that needs a look before I drop it. The new header has to be reachable from every benchmark target's include path. There is no behaviour to test beyond the benchmarks building and producing the same datagrams. A tiny check that tone(2, 48) yields 96 samples with the expected first values would pin down the layout.